The reference-command tests have two gaps. They never check that the Add commands, Bar Code Lookup and Show Totals are switched off once the collection file is closed. They also build their lists without any column setup, so the lists may have no selectable rows, and the Properties test may not be testing what it claims. The tests should set up the default column layout before each case. They should start the single-selection check from a known empty selection. And they should confirm that with no collection open, none of these commands is enabled or runs.

The ReferenceCommands fixture derives from FrameTest and currently only overrides TearDown, to close any open Bar Code Lookup dialog. The tests open a frame, list a collection and then select rows in the active CMDListView. A list with no column model probably has nothing to select, so SelectRow may quietly do nothing. If so, the Properties test's checks (off for one note, on for several) would pass or fail for the wrong reason. I'll give the fixture a SetUp that first runs FrameTest::SetUp under ASSERT_NO_FATAL_FAILURE. It then installs a static CHeaderMgrFactory through theApp().SetColumnModelFactory, but only if theApp().GetHeaderMgr() is still null, so it doesn't replace a factory some other suite set up. It asserts the header manager exists and calls ResetToDefaults, so no column state carries over from an earlier test. Keeping the factory static means it outlives every test, since the app keeps the pointer.

In the Properties test, the list may already hold a selection when it opens, perhaps the first row. Calling SelectRow(0) without clearing first could then leave two rows selected, and the "one note" claim would be wrong. Calling DeselectAll before it makes the single-selection state certain.

AddCommandsOpenTheirListsDialog only shows the enabled path today. After the existing loop I'll close the database with Db()->Close() and refresh the UI with frame->UpdateCommandUI(). Then for each case the action should be disabled and OnCommand should return false, so the command neither shows as available nor runs when called directly. I'll also check that IsCommandEnabled is false for ID_BARCODE_LOOKUP and ID_SHOW_TOTALS. If the frame doesn't yet gate these on an open collection, that code will need a look. The Show Totals test's name promises a "needs a list" check, and I'm not adding one there, so I'll rename it to say only that it shows the active list's totals.